The record grid only displays the ledger. Typing into a panel's fields, picking from a combo, or clicking the exclusion checkbox does not reach the record. The checkbox even ignores mouse clicks. The navigator buttons move, post and cancel without regard to anything the user has typed. The grid should work as a real entry surface. Keys, commits, focus loss, clicks and Escape in any row's controls should reach the form as record events. Text the user is typing must survive a redraw of the record. Typed text should be committed, or refused, before a post or a move, so nothing is silently lost.

Right now RecordPanel::Show writes every bound control straight from the record. It calls setText on line edits, setEditText on combos and setChecked on the checkbox. Because it overwrites whatever the control holds, any repaint while the user is typing wipes out their input. The grid exposes only RecordClicked. The checkbox is transparent to the mouse, so a toggle can never happen. The form wires the First, Prior, Next, Last, Post and Cancel glyphs each to a lambda that calls First, Next, Post and so on directly on the table, with no step that takes pending edits from the controls first.

The panel needs to remember two things for each control: the value it last showed, in CP932, and whether the user has typed since then. With that, a refresh can skip a control that has uncommitted input. Typed state must come only from user signals, textEdited and combo activated, never from programmatic setText. That is why I prefer connecting to those signals over comparing text after the fact. I will add ShowPending for a record being edited or inserted, and CommitText, which returns the original shown bytes when nothing changed so that untouched fields round-trip exactly. TypedField and DropTyped give the form what it needs to commit or discard before a command. For the events, I will keep plain std::function callbacks keyed by field on the panel, matching the existing RecordClicked style. The grid re-emits them with the row added.

The grid must also track where the current record is shown, and that includes a new record that is not yet posted. I will expose CurrentRow, with -1 when it is scrolled out of view and row 0 for an empty view, and add ActivateRow to mimic a click. Internally it needs ShownCount, CurrentPos and InsertPos so that the inserted row takes its place. The form side needs ConnectGrid, a single Navigate(NavButton) in place of the per-glyph lambdas, and CommitTyped before any move or post, which blocks the command if the commit is refused. It also needs a busy_ flag so that focus shifts caused by the core, or by destruction, are not treated as user exits.

Tests should check the following. Typed text survives a Show of the same record. DropTyped restores the field's value. CommitText returns the shown bytes unchanged for untouched fields. A refused commit stops Next or Post. Events carry the correct row when a new record is inserted mid-view. A checkbox click commits instead of toggling only the box.